The long-text sections are still addressed by bare integers. Benchmarks, tests and tools index `SectionText` with `0` or with `SectionIndex` values, and they pick a section by setting the list widget's current row. Because a section is just a number, a slot or list row can be mixed up with some other int, and nothing catches it. Every caller should name sections through one typed identifier. Each caller should select a section by that identifier, not by driving the list widget row by hand. Then a wrong or reordered section fails to compile instead of quietly editing the wrong text.

This typing benchmark seeds a large section into `window.record().SectionText[0]`, takes it as a reference and assumes slot 0 is the introduction. It shows the long-text page and calls `sectionList()->setCurrentRow(0)`. Then it fetches `editor(0)` and compares keypress latency against a bare `QPlainTextEdit`. All three places use the literal 0, and they are linked only by convention: the record slot, the list row and the editor index must all mean "introduction". If the section order or the list's row layout ever changes, the benchmark would measure an editor that does not hold the big text. It would still print plausible numbers.

Elsewhere the `SectionIndex` ints are being replaced with a `Section` enum. The page now takes it through `SelectSection`, `editor` and `ShownSection`, and a section table is used for iteration. I'm moving this file onto `bw::Section::introduction` for the record slot, the selection and the editor lookup. Going through `SelectSection` rather than poking the list widget keeps the row mapping inside the page, which is the point of the refactor. The other option would be to keep row 0 with a comment, but that gives up the compile-time check. `SectionText` probably has to accept the enum as its index type. That needs a look, because `window.record().SectionText[bw::Section::introduction]` must still yield a `std::string&`.

The two `printf` calls are only re-wrapped to fit the line-length limit, and their format strings and arguments stay the same. To verify, the benchmark should build only with the enum. After `SelectSection`, `editor(bw::Section::introduction)` should hold the generated section, so the program/baseline ratio is measured on the intended text. The other updated tests pin `ShownSection()` against `Section` values directly.